The test support code does not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and includes are ordered by hand and inconsistently. Bring these files into line with the formatter so they stop producing noise in reviews.

This file's code is fine. Its layout is the problem. The overload of sampleRowCounts that takes a location and a FirebirdEnv has its signature on one line, and that line runs past the column limit the rest of the test code follows. The include of support/firebird_env.h sits after the backup/ headers, but the formatter's include sorting probably puts it first. So I apply the formatter's output here and in the other test support files: I wrap the signature with its second parameter aligned under the first, and I move the include. None of this should change behaviour.

The thing to watch is include order, since reordering headers could expose a missing include. firebird_env.h is self-contained if it compiles first, so that is probably fine. A test should only pin down that the build still compiles and the existing row-count comparisons still pass. Nothing else depends on the formatting.